When an invoice the engine refuses is imported as a journal, the reconciliation report explains it badly. The journal's postings land on the Marg ledgers, and those ledgers show more in Pelm than in Marg. The ledgers table still gives them the generic cause, "vouchers posting to this ledger are missing or differ… a refused voucher", which points the reader the wrong way. The report should say plainly that an invoice not saved had its postings imported as a journal by rule. A test should cover the case where only the invoice is refused.

Today `ledgerCause` gives a fixed set of explanations. It checks for a missing Pelm ledger, then for an opening-balance-only difference, and it falls back to "Vouchers posting to this ledger are missing or differ in Pelm: a refused voucher". `ledgerTable` calls it for every differing row and knows nothing about the importer's rule that moves an invoice's postings. So when a refused invoice comes back as a journal, the Marg ledgers gain postings in Pelm and are told a voucher is missing. That is the opposite of what happened.

The reader already records the moved ledgers in `reader.m_moved` as pairs of Marg ledger and Pelm ledger. In `reconcile` I can build a set of name keys from the Marg side with `reference_engine::nameKey`, the same keys `ledgerTable` compares by. I pass that set down, and `ledgerCause` gets a flag for whether this ledger is one whose invoice postings are moved. The new cause fires only when that flag is set and Pelm shows more debits or credits than Marg (figures 1 or 2). It sits after the opening-balance check, so existing causes for absent ledgers and opening-only differences still come first.

I could instead detect journals in the vouchers table and infer ledgers from them. But the moved-ledger list already exists and is exact, while inference from monthly voucher counts would be a guess. The set lookup is cheap and keeps the vouchers table untouched. I also need to check that the vouchers table already labels the extra journal row with "imported as a journal". The new test expects that, so if the journal row's cause doesn't say it yet, it probably needs the same wording.

For the edge cases, a moved ledger that shows fewer postings in Pelm should keep the generic cause, because the gain condition guards that. Cash is skipped in the test. Cash-ledger sales are excluded from the chosen voucher, so Cash should not move, but it may still differ through other paths.

For tests, the existing refused-voucher test has inline filters for a plain credit sale and inline item checks. I'll lift both into helpers, `isPlainCreditSale` and `expectGoodsStillThere`, so the new test can reuse them. The new test refuses exactly the first plain credit sale and accepts its journal. It expects exactly one refusal and two differing voucher rows in the voucher's month. The Journal row should be +1 with +debits and the Sale row −1 with −debits, and the journal row's cause should mention "imported as a journal".

Across the ledgers, leaving out Cash, differences in debits and credits should each sum to zero within half a paisa, since no posting is lost. At least one ledger should gain, and every ledger that gains should carry the new cause. The goods check should still find each item row differing by exactly the voucher's quantity, with no change in the first figure, because the goods of a journal never move.